The rules for the "RemotePictureSenders" list are only tested inside the remote-content window test, which needs a mail reader window and a local server for what is plain string handling. Nothing checks that trusting a sender actually ends up in the stored setting the right way: in lower case, stored once, with text holding more than one address refused, and still there once the settings cache is dropped. The list rules should be tested alongside the other settings readers, and the full round trip through the config store should be pinned down too.

Today tst_RemoteContent has senderList and senderList_data, which call SettingsReaders::senderListHas and SettingsReaders::senderListWith. That class otherwise drives the real mail reader window, with a test server and waits such as QTest::qWait(300). The list checks never touch that machinery, so they belong with the reader tests. There they sit next to the readers and lock-state checks and run without any window. I move all eight rows unchanged: empty list, a match in another letter case with blanks around it, appending at the end, an empty address, no at sign, two addresses joined by a semicolon, a blank inside, and an address that is only part of a listed one. I also drop the two slot declarations from tst_RemoteContent. In the new file the calls are unqualified, so I still need to check how that file brings the reader functions into scope.

What is not covered anywhere is the store path. I add trustedSendersAreStored. It first checks that shop@pictures.example is not trusted. It then trusts Shop@Pictures.example, trusts the lower-case form again (both calls are expected to succeed), and expects a trust call with "two@a.example;three@b.example" to fail. Then Singleton<CConfigMgr>::clear() forces the next read to come from the store and not from a cached value. After that the sender must read as trusted, three@b.example must not, and the raw value under KEY_REMOTE_PICTURE_SENDERS must be exactly "shop@pictures.example". That one comparison pins down the case folding, the lack of a duplicate, and that the rejected text left nothing behind.

One point still needs a look. The opening assertion assumes the store starts without that address. I need to confirm that this test class isolates its settings from the user's real config and from other test functions. Otherwise a rerun could fail on the first check.